The test helper that waits for a condition set by other threads busy-spins whenever no events are pending, so it takes a CPU core from the very threads being measured. Waiting should sleep between events while still noticing cross-thread changes promptly.

SpinUntil loops on done(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms maxtime. That timed overload returns at once when nothing is pending, so the loop just re-checks done() and the clock in a tight cycle. The test thread then burns a whole core while it waits on two other threads, which skews what the test measures. The condition is usually flipped by another thread without posting any event here, so nothing would wake a plain blocking wait.

I'll drop the maxtime, calling processEvents with WaitForMoreEvents alone, so the thread truly sleeps. I'll add a local QTimer ticking every 5 ms as the wakeup source. That bounds how late done() is seen and keeps the deadline check running, so the limit can still be exceeded by about one tick. The shared testsupport SpinUntil has the same flaw and needs the same treatment, with a 1 ms tick. A test should confirm the wait still returns true once done() is set and false after the limit passes.